Two problems come up when closing rows in the recent-files list of the RIN editor. Closing a row that is not the open file still switches the editor to the first row, which throws away the view of the file being edited and can fire an unexpected "modified" question. Also, choosing OK in the "File has been modified" question writes the record even when "Save RIN" would refuse it, such as a missing song name or incomplete participants. Closing another row should leave the open file and its edits alone. OK should save only what "Save RIN" would save.

At present closeRow asks about changes only when the row is the open one or the last one, which is correct. After removing the row, though, it selects the first row whenever any rows remain. If that row is not toggled, this sends a notification that opens it. So closing an unrelated row replaces the open file, and the user's edits are left behind. The fix is to toggle the first row only when the closed row was the open one, and to call closeAll when none are left. I will also make the comment say that other rows leave the open file untouched. Tests should check two things. First, closing two rows that are not open, while edits are pending, keeps the open file, keeps its text, and asks nothing. Second, closing the open row then asks about it by its file name and opens the first of the others.

For the OK path, RinDocumentState::saveIfModified currently writes whatever record it is given. It cannot run the editor's own checks: song name, incomplete participants, and the offer to remove them. I don't want to copy those checks into the document state. Instead the editor hands over a hook. checkBeforeSave runs passesSaveChecks and returns getCurrentRecording, which may have been trimmed, or returns nothing when the checks fail. That gives refusedByChecks, which mustStop treats as a stop. The editor must clear the hook in its destructor so the state never calls into a destroyed editor. A test should cover three cases: an empty song name, an incomplete participant that is kept, and one that is removed. For each it should pin what is on disk and which row ends up open.